When a record write has to be undone, the index keys are not always restored to how they were. This happens when a unique tag refuses a key, a tag update fails, or the data write itself fails. Put-back can insert an old key that was never in the tag, such as a record that a unique tag under the ignoring policy had left out. It can also re-add a key whose removal had failed. A refused re-insert counts as success. The tags can end up holding entries for records they should not hold. Rolling back a write should reverse exactly what that write did to each tag, and report it when it cannot.

Today `KeyChanges` keeps one `changed` flag per tag. `write_keys` sets that flag before it even tries `t4remove` on the old key. `keys_put_back` then treats a flagged tag as fully changed. If the new image passes the filter, it removes the new key; if the old image passes, it adds the old key. It decides from the filter results alone, never from what actually happened to the tag.

That gives several wrong outcomes. First, `t4remove` of the old key can fail with a negative code. The flag is already set, so the rollback adds the old key back and duplicates an entry that was never taken out. Second, on a unique tag under the ignoring policy, the old key may be missing (the code-5 case) even though `before.passes` is true. The rollback then inserts a key the tag never held, possibly for a value another record owns. Third, the new key may never have gone in, because the add was refused or ignored. The rollback still tries to remove it, and only the "not there" return keeps that harmless. Fourth, both calls in put-back are checked with `< 0`, so a positive refusal from `t4add` is silently taken as success. The W6 path in `d4write` has the same problem: it passes `keys.tags.size()` and rolls back every flagged tag on the filter results.

The fix is to record facts instead of intent. I'll split the flag into `removed` and `added`. `removed[i]` is set only when `t4remove` of the old key returns 0. `added[i]` is set only when the add of the new key returns 0. Put-back then removes the new key only where `added` is set and re-adds the old key only where `removed` is set. Any nonzero return counts as a failure, giving -1. Each tag whose reversal succeeds has both flags cleared.

Once the flags say exactly what happened, the `upto` bound is no longer needed. Tags the loop never reached, and the tag it stopped on, carry only the flags for steps that really succeeded. So `keys_put_back` can walk all tags from the last to the first. The old `i < n ? i + 1 : n` arithmetic goes away, and the loop index in `write_keys` can move into the `for`. The `any` test becomes a count of set flags, so no index lock is taken when nothing needs undoing. The locking, the saved `e4set` state and the handling of a pending error code in `write_keys` stay as they are. Both callers change to the two-argument form.

I considered keeping the single flag and setting it later, after the remove succeeds. That still cannot tell "old key out, new key refused" apart from "both done". It also cannot express a tag that lacked the old key but received the new one. Two flags are the smallest record that makes the reversal exact. There are edge cases. A tag whose old key was missing and whose new key was ignored ends up with neither flag and is left alone. A remove that fails with a negative code breaks out with `removed` still 0, so nothing is re-added. Separately, freeing a block in `i4shrink` now writes a whole block, zeroed after the free-list link in its first four bytes. That is probably needed because rolled-back writes can free a block taken from the end of the file before it was ever written.

Tests should build tables with unique tags under the ignoring policy, some records lacking keys, and a write that is refused on a later tag. After the refusal, each tag walked forward and backward should match its state before the write, and the tree checker should report no problem. A second test should make the data write fail, to cover the W6 path. A third should have a tag where the old key was missing and the new one ignored, and check that no entry appears for that record.